In the page view, screen reader users run into two problems. When a new page loads into a view that already has the focus, nothing is spoken, because the screen reader still sees the same object. Links that the keyboard reaches cannot be activated through accessibility: the screen reader knows a link's text and extent, but not where it leads, and has no way to follow it. Each new page should be announced, including when the view already had the focus. A link should be activatable from assistive technology the same way a click would activate it.

Today the view is a QTextEdit. Each time textChanged fires, Collect deletes the old PageLink objects, walks the document's fragments to group them into runs by href, and makes one PageLink per run holding only its text and its start and end positions. The href is grouped on and then discarded. Nothing tells the accessibility layer that these child objects come and go. Collect then calls AnnounceFocus when the view has focus. Even so, the screen reader stays silent, because it speaks a focus only when focus moves to a different object, and the view's accessible interface is the same one from page to page.

To make links followable, each PageLink needs its address and a view that can act on it. I'll change the view type to QTextBrowser and keep a QUrl built from the run's href. Following a link will emit the browser's own anchorClicked signal, so the existing navigation path handles it exactly as a mouse click would. I'll queue the emission with invokeMethod and Qt::QueuedConnection, not call it directly. Following a link usually loads a new page, which re-runs Collect and deletes the PageLink that is still inside its Follow call. The lambda captures the view pointer and the URL by value for the same reason. Because the constructors now take QTextBrowser, the places that build PageLinks need checking. The accessible interface that calls Follow, probably a do-action handler, needs to be wired up elsewhere.

For the silent new page, I'll split teardown into two helpers. Forget sends ObjectDestroyed for each old link before deleting it, so the screen reader never holds a stale child. RenewPage sends ObjectDestroyed for the view, deletes its cached accessible interface by uniqueId, and sends ObjectCreated. The next query then makes a fresh object, and AnnounceFocus reads as a real focus move. Each new link also gets an ObjectCreated event. RenewPage returns early when QAccessible isn't active or the view yields no interface, so nothing is created just to be thrown away while accessibility is off. The alternative, re-sending a focus event on the same object, is exactly what screen readers ignore.

Tests should check several things. A text change while the view is focused should produce a new accessible interface for the view, with a different uniqueId, followed by a focus event. Links should report destroyed-then-created events in order. Following a link should emit anchorClicked with that link's URL only after control returns to the event loop. Collect should survive the page change that the follow triggers.